The loader tests have grown long and repetitive. Several cases check the same rule more than once: the extension rule has its own test and also runs through the folder test, the pair rule runs once per compression method, and the hostile-archive table lists many near-duplicate rows. The suite is slow to read and to keep up to date. I want it cut down to one clear case per behaviour: folder selection by extension, a vanished file, memory exhaustion, the waypoint pair, nesting limits, the corpus archives and hostile archives. Each remaining case should say in a single short comment what it pins down.

Today the load tests check many behaviours more than once. GpxLoadsEachCompleteWaypointInOrder loads one GPX file, then a backslash name, then a cut-off file. ChoosesByLastFourCharactersIgnoringCase loads six single files with different endings. FolderLoadsGpxFilesAndArchivesOnlyInByteOrder repeats much of that for a folder and adds a FIFO and a /dev/urandom symlink posing as archives. The unreadable-file test runs three rows: a missing file, a FIFO and a folder entry that has gone. The pair test loops over stored, deflated and prefixed archives. HostileArchives() builds more than twenty rows, plus a loop of five path-like names. The coverage is thorough, but the file is costly to read, and the other test files are being trimmed the same way.

My plan is to keep one representative case per rule and fold the extension rule into the folder test. That test gets a mixed-case "B.GpX", a "c.gpx.bak" that must be skipped, a subfolder file that must be skipped, and an archive. This pins down the rule that the last four characters are ".gpx" or ".zip" in any case, that there is no recursion, and that files load in byte order. The expected path becomes files_ / "Sommer/B.GpX …". The progress text still reads "B.gpx", which matches what the old single-file rows showed for "a.GPX". I drop the FIFO and device archives here. Building them needs mkfifo from sys/stat.h, so that include goes too.

The unreadable-file test keeps only the folder case: a symlink to a missing "gone.gpx" must raise FileError with kFileNotFound and the path pq/b.gpx. Without the rows table, <tuple> is no longer needed. symlink still comes from unistd.h, and I am removing that include. I need to check that the test support header, or another header already included, declares symlink. Otherwise this won't build.

For the pair test, one archive is enough if it already carries the hardest variant: deflated entries (BuildZip's default, probably) behind data that starts with the local-header signature. One record, GC1, keeps the expected string short. The corpus test shrinks to three archives. I derive the list name from the path by taking everything after the slash. The plain-GPX comparison runs once, for GS_PQ against 6004539_HomeZone.gpx. The cp437 archive stays because it covers entry-name decoding, and "GCA - 7248" stays as the large case. The test for an archive loading nothing when TMPDIR points at a missing folder goes. So do the kCaches, kWaypoints and kPq globals and the Zip helper, since the rows can be built inline inside the test.

The hostile table keeps one row per defence, as its new comment lists them: the entry count, the CRC of the only entry and of the waypoints (which are checked even though they do not load), an unsupported method, cut deflate data, a missing final block, a truncated archive, a cut-off end record, the ZIP64 marker, a declared size larger than the data, an inflate bomb whose CRC fits its declared 4 KiB, and "../" and "/" in either entry. The rows I drop overlap with these: the second CRC position, encryption, corrupt deflate, the signature-only cases, the stub in front, the overlong name, 3 GB declared, the zero byte and the extra path names. The measuring loop with clear_refs and getrusage stays as it is.

Each remaining test should still fail on a real regression: a wrong skip or order in the folder, a wrong error cause or path, the waypoints of a pair being loaded, nesting beyond eight levels, more than sixteen archives unpacked, and any hostile archive yielding records or a rise in peak memory. The fixture's check that the temporary directory is empty at the end also stays.